Clicking a scroll bar's arrows or track in a test currently needs a long block of style-option setup and mouse-event code, and it sits inside one test fixture. Other tests now need to press scroll bar parts the same way the user does. That click should be available to every test without copying the code.

Today the walkthrough fixture's press() builds a QStyleOptionSlider from the QScrollBar behind the ui::ScrollBar. It asks the style for the sub-control rectangle, then sends a left-button press and release at a point in that rectangle and settles. Other tests probably want the same click. For example, they may need to check where a scroll bar part lands in device pixels now that canvases carry a device origin. Copying that block again would let the copies drift apart. So I am moving it into the shared testing_support header next to scrollTo and clickAt.

I am making it two helpers, not one that takes a Part enum. scrollBarPart returns the style's rectangle for any QStyle::SubControl. pressScrollBar sends the click at a point the caller chooses. That way callers still pick the centre, or a corner such as bottomRight minus one for the page area, past the thumb. The header now needs QStyle for the SubControl type, and the fixture's press() becomes a thin wrapper. That fixture test should keep passing, because it pins down that both the arrows and the track still step the value.